The dialogs and prompts that show numbered strings from the form's string table each turn the loaded text into a QString on their own, with the same conversion repeated in several files. That conversion should live in one place, so every dialog reads the table the same way and any later fix reaches all of them.

Today the earlier-versions dialog defines a local lambda, text, that calls form.strings().loadText(number) and wraps the result in QString::fromStdString. The recover-work dialog, the save-time problems check and a library prompt file copy the same expression, and discardSelected even spells it out inline twice. Each copy decides the encoding step for itself. If the strings ever need different handling, for example for characters outside ASCII, every copy would have to change in step. I am not sure the current fromStdString choice is right for this table, which is another reason to have one place to look.

I will add a small shared header with a free function that takes the strings object and a number and returns the QString. Each local lambda shrinks to a one-line forward to it, so call sites like text(TitleString).arg(...) keep working unchanged. A member on the strings class was an option, but it would tie that class to Qt. Each caller needs the new include. A test should pin down that a known number gives the same text as before, including any placeholders that .arg fills.